Building the contingency table and the Burt table is slow when the code matrices (one row per observation) sit on the utility data set instead of in memory. Each observation's codes are fetched with a separate store call, and the level offsets need a whole extra pass over the codes just to find each variable's largest code. On large surveys this fetching, not the additions, sets the run time. Both tables should come out exactly as they do now, for code matrices of any size wherever they are stored, but with far less store traffic.

Right now dmapc7b and dmapc7c walk the observations one at a time and call dmap_code_row for each. That is a zmavec fetch of a single row. The comment on it already notes that going element by element was worse. Even so, one store call per row still costs more than the handful of dmap_add calls the row feeds. dmap_offsets adds to this. Before any counting starts, it reads every row of the code matrix to track each variable's largest code, then builds the cumulative offsets from those largest codes plus one. So each side's codes are read twice.

The offsets don't need the codes. Every level of a variable is a value that actually occurs, so its number of levels is one more than its largest code. Level building has already recorded that count. For an uncrossed side it is v[k].ncategories, after any marked missing level was taken out. For a crossed side the single variable has one level per row of its label matrix, ROWLAB or COLLAB. I plan to have dmap_offsets take the cross flag, the variable descriptions and the label matrix, and sum those counts. For dmapc7b the column side's descriptions start at v + c->nexpr1. In dmapc7c I take c->varstr directly for COL. That probably matches how the Burt side's variables are laid out, but it still needs a look.

For the counting loops I considered keeping the row reader and only caching. Reading a block of rows in one zmarows call is simpler and matches what the store does well. I'll read a fixed budget of doubles per transfer, split into as many whole rows as fit in the wider side. The row and column reads share one double buffer. Each block is converted at once into an int array (rcodes, ccodes, or codes), so the row block is safe before the column read overwrites the buffer. The conversion also moves the double-to-int cast out of the inner loops. The per-row logic stays as it is: negative codes are skipped, and in dmapc7c the positions are gathered first so each cell still gains in case order. The only other change is that rows are addressed as at + j, and that index must also go to dmap_weight_of.

There are a few edge cases. The last block is usually short, so len is the smaller of the block size and the rows left. A side with no variables must not call zmarows at all. The helper then makes no read and writes nothing, and the allocations are padded to at least one column. The INT limit check on nr and nc stays where it is, and it now sees offsets from the level counts. This relies on the codes never exceeding their variable's recorded level count. If a missing level were removed without recoding, the table index would run past its block. So I need to confirm that level building leaves codes below ncategories, and that missing levels show up as negative codes.

I also have to free the new code arrays alongside the old ones. The header comment should say that code matrices are now read in blocks. The old rbuf and cbuf go away.

A test should compare both tables, cell for cell, with the current output. It should cover code matrices in memory and on the utility data set, and a row count that is not a multiple of the block size. It should include missing codes, a crossed row or column side, and a variable whose marked missing level was removed. It should check the weighted case, where the weights must stay aligned with the rows. It should also confirm that c->burtn still equals the sum of the weights.